Feature pack updates hand archive unpacking to an outside system tool, which puts no limit on how many entries, or how many bytes, an archive may unpack to. Unpacking should happen in-process, accept only folders and regular files, and stop once bounds tied to the updater's own file limits are passed. Several state changes also leave memory ahead of the state file when the write fails, and restaging a revision deletes the old folder before the new one is in place. What is in memory should always match the file, no pack should be lost on a failed move, and cleanup should fully remove folders even when they are read-only.

Today `unpackAndValidate` creates the working folder, checks `platform::looksLikeZipArchive`, then runs `platform::kZipExtractorPath` through the static `runProcess` helper and treats any non-zero exit as `unpackFailure`. The updater only learns whether the tool succeeded. It cannot say how many entries an archive may produce or how large they may grow before validation gets to look at them. The platform layer is getting an in-process `extractZip` that takes an `ExtractionLimits` and writes only folders and regular files. I'll call that and remove `runProcess` from the class, along with its declaration in the header. The process include gives way to the files one.

The limits should come from the updater's existing constants, not from new magic numbers. Validation already allows `maxFiles` files, so I allow twice that many entries to cover the folders that hold them. Each entry is capped at `maxSingleFileBytes`. The total is `maxExpandedBytes` plus room for the manifest and its signature, each up to `maxSingleFileBytes`. These bounds are deliberately loose, and `validateDirectory` still holds each file to its own limits afterwards. Their job is only to stop the unpacking from outrunning those checks. Because `extractZip` may leave a partial tree on error, the caller must still remove the folder. That is what `FolderRemover` is for.

`FolderRemover` and `pruneVersions` call `std::filesystem::remove_all` and ignore the error code. A folder unpacked without write permission keeps its contents that way. I'll route both through `platform::removeTree`, which makes folders writable first and removes symbolic links without following them. In `stageDownloaded`, the staging path already ends in a random UUID, so the `remove_all(staging)` done before use has nothing to do and can go.

The more serious issue is in `stageDownloaded`. It calls `remove_all(target)` before `rename(staging, target)`. If the rename fails, a pack that the state may still name as active or previous is already gone. I'll rename the existing target to a "-replaced" sibling of staging, do the move, and rename it back if the move fails. A second `FolderRemover` removes the set-aside copy on every exit. If the target did not exist, the first rename fails, `setAside` stays false, and nothing is restored. After the move, if `writeStateLocked` fails, I restore the `State` saved beforehand so that `pending` does not name something the file never recorded. The unlisted folder is left for pruning.

The same pattern of copying the state, mutating it, and restoring it if the write fails applies to the promotion in `prepareForLaunch`. In `requestManualRollback`, the current code sends a failed write down the same path as a failed validation. It then sets the misleading "上一功能包验证失败" message while active and previous are already swapped in memory. I'll split the two cases. A validation failure keeps its message and returns false. A write failure restores the prior state, logs the error's description, and returns false, so the page learns that nothing was scheduled.

Tests should cover these cases:
- An archive with more entries than allowed, an entry above `maxSingleFileBytes`, and a total above the bound each end in `unpackFailure` with no leftover staging folder.
- A read-only folder in an archive is still cleaned up.
- Restaging an existing revision with a failing move leaves the old folder intact.
- Forcing the state write to fail during staging, promotion and manual rollback leaves the in-memory state equal to what was on disk.